The SHELX free variables and the model's table of scattering types both live in fixed-size, 1-based arrays with separate counts. SFAC stops with "Too many scattering types" once that array is full, and a free variable above a fixed ceiling fails with a "beyond the limit" message. The wanted outcome is that both hold as many entries as the input gives, with no built-in ceiling. Using a free variable that FVAR does not supply should still fail and say how many FVAR gives. Listings and SHELX output should stay as they are.

In this reader, `read_parameter_tail` puts the XD values into 1-based slots of `s.fvar`: the scale factor at 1, the seven extinction values at 2 through 8, and the overall thermal parameter at 9. `read_xd` and `read_parameter_file` go through `m.types`, the fixed `AtomTypes` table with `ntypes` and `typez`. I am replacing that table with a growable list of atomic numbers, `scattering_types`, and turning `fvar` into a 0-based vector whose size is the number of free variables given. The SHELX resolver can then check a reference against `fvar.size()` directly, with no fixed maximum and no separate count to keep in step.

For the XD path, each slot moves down by one: scale at 0, extinction at 1 through 7, thermal at 8. I call `assign(9, 0.0f)` first so the vector's size says that nine free variables exist, and so any earlier contents are dropped. Whether the old code ever set a count for the XD values is something I still need to check. Elsewhere, the `Model` and `Shelx1` definitions need updating, along with FVAR and SFAC parsing, the AIM2TAB and PLATON readers, `write_scattering_types`, and `type_of` in the fixed-hydrogen writer, which keeps returning a 1-based type number. Tests should cover three things. An XD read should give a nine-entry `fvar` with the scale first and the thermal parameter last. Types should come out in order of first appearance. A reference such as 21.0 with only one FVAR value should fail with "is used but FVAR gives only 1".